The CLI's "verify all" and "verify pins" commands each carry their own copy of the same steps. Each checks that a port is open, runs the verification, converts the report's CR LF line ends to plain line feeds and prints it. The two copies are written differently and could drift apart. Both commands should share one behaviour for the port message, the report output and the result.

Today RunVerifyAll and RunVerifyPins each do the same four things. They tell the session "Select communications port" and return false when the port is closed. They run their verifier, VerifyAll or RunVerifyAllPins. They strip the CR from every CR LF in session.verificationReport, one with a character-by-character copy (WithLineFeeds) and one with find/erase. They add a trailing line feed if the report is non-empty and lacks one, then write it to context.out. I'll pull this into a helper, VerifyAndPrintReport, which takes the context and a plain function pointer bool(*)(Session&). Both verifiers already have that signature, so no std::function or template is needed. The helper returns whatever the verifier returned.

RunVerifyAll additionally requires the raw report to end with VerifyOkText. That condition stays in the caller, applied to context.session.verificationReport after the call, and the EndsWith helper stays in this file. For a test, cover the closed-port message and false result, CR LF becoming LF, a lone CR left untouched, the added final newline, empty-report output, and the VerifyOkText check in verify-all.